The web view's game-page timing feeds the address straight in instead of having a player click a link. That skips the click a real player makes, so the cold figures are not comparable with the client's. The web view should reach its game page by clicking the portal's plain link and time request and paint from that click.

Today the header offers a single probe that returns only the portal's first server button. It scans a strip inside the buttons' left ends and stops at the first filled run at least 10 pixels high. The web-view measurement never clicks anything. It sends a game address with a query to the view and times from that moment. To click the fourth entry, the portal's own game page, I need every button top to bottom. So the probe should return a list of all runs it finds. Callers that only need the first button take the head of the list, and callers that only need to know the portal is painted check for a non-empty list.

Reaching a page by a click probably draws a focus ring over the stage's left edge, so an exact border-colour count is fragile. The painted check should count the background pixels against half the sampled area and accept any other colour as the edge. The header comment should say "edge" to match. A test should pin down that four buttons come back in order, and that a focused stage still counts as painted.